Every page the crawler downloads costs more work than it needs to. The fetcher deletes the page file, recreates it on the first body byte, and writes one small piece per NUL-rule chunk. Then the crawler opens the file again and reads it back whole just to split it into lines. On a crawl of many small pages, that file traffic adds up.

I want a fetched page to reach the line reader without that round trip, using fewer writes. Large pages must still stream without holding the whole body in memory. The existing guarantees must hold:
- A failed fetch never leaves the previous page readable.
- A fetch with no body leaves no page.
- An empty body gives an empty page.
- Redirect bodies and cut-off oversized bodies are dropped.
- Write failures are still reported as file errors.

Today `DownloadToFile` takes a path. It starts with `std::remove` on that path, so a failed fetch cannot leave an earlier page behind. For each attempt in the redirect loop it builds a `Transfer` around a local `PageFile`, which opens the file with `O_TRUNC` lazily on the first byte. The write callback feeds each network piece through `NulChunkFilter`, and the filter's callback calls `PageFile::Write` once per kept chunk. A piece full of NULs produces several writes, and a piece dropped entirely still has to call `Create` so the page counts as present. `Finish` creates the file for an empty body and closes it. Redirect bodies and oversized partial bodies are handled by `Discard`, which closes and unlinks the file. Afterwards `HttpPageSource::LoadLines` reads the whole file from disk again through `LoadPageLines`.

The cost comes from the file's lifetime being tied to one call. Every fetch pays an unlink, an open, a close and a full reread, and the filter's chunk granularity leaks into the number of writes. The fix is to make the page an object the caller owns across fetches, say a `ScratchPage` built on the scratch path. It gets `Clear`, `Append`, `Create`, `Discard`, `Finish`, `Failed`/`Error`, `Present`, `Bytes`, `Remove` and `Path`. The reader can then take the bytes straight from it, with `PageLines(page_.Bytes())` when `Present()` and empty lines otherwise. How it holds those bytes while still streaming a 10 MB body is the new type's concern. I'll check that the benchmark's peak-RSS counter still stays low.

In the callback I stop writing per chunk. `Transfer` gets a reused `kept` string that I clear and refill from the filter callback, which now always returns true. Then I make a single `page.Append(kept)` per network piece. An empty append still has to mark the page present, which takes over the old `Create` call.

I could have kept `PageFile` and only batched its writes. That would leave the unlink-and-reopen per fetch and the reread by the crawler, so it misses most of the gain. I also pull the redirect loop out into a free `Fetch` function taking the `Request`, the encoded URL and the page. That way `DownloadToFile` can `Clear` the page first and `Finish` it on every exit path: aborted, late, refused redirect, transport error and success. The old code closed the file by hand in several branches.

A failing `Finish` only becomes a `FileError` when the outcome was otherwise `Ok`; an earlier failure keeps its own report. The repeated file-error construction becomes one `PageFileError` helper. The `Transfer` now holds the page by reference, since it spans all redirect attempts. For this reason `Discard` on a redirect must truly empty the page before the next attempt writes. The abort path no longer needs its own close.

Callers change too. `HttpPageSource` owns the page instead of a path, and `RemovePage` calls `page_.Remove()`. The tests and the test fetch helper read `page.Bytes()`, and the benchmarks' size counter uses `page.Path()`.

The tests should seed an earlier page longer than anything fetched after it, 3000 bytes, so stale tail bytes would show. They should then check that `Bytes()` is the expected page and that the file starts with the same bytes. When no page is present, the file must read as empty. The empty-body test should check for a present, empty page rather than a zero-size file. The existing NUL-rule and piece-size tests pin down that batching per piece changes no bytes.